Moving a search result to the Trash acts on whatever happens to sit at the result's path when the move runs. If the item the search found was deleted or replaced in the meantime, the other item now at that path goes to the Trash instead. The Trash should take only the item the search actually found. A different item that now occupies its path should be left where it is, and the move should be reported as not done.

Today SearchService::moveToTrash hands only result.path to FileSystemService::shared().moveToTrash, so the identity of the item found is lost between the search and the move. I want makeResult to record an ItemIdentity taken from the FileStatus it already reads. The background job then passes that identity along, and the file system service can refuse when the item at the path is a different one. That service-side check is a separate change and still needs a look. I prefer this to re-comparing size or mtime in the GUI-side lambda, because the check belongs where the move happens, close to the actual rename.

dropMovedResult currently calls FileStatus::of on the GUI thread to decide whether rows with the same path should go. I'll move that check into the job, right after a successful move, and pass the answer in as pathGone. That keeps file access off the GUI thread and ties the answer to the moment just after the move. A failed move still keeps the row.

The test builds a fixture file and takes a result from makeResult. In the "replaced" row it deletes that file and writes a new one at the same path with a different size. The move goes through a FakeTrash aimed at a temp folder. The test should pin two things: that trashFinished's second argument is true only when the file was not replaced, and that the path still exists only in the replaced case.